Log lines from long-lived objects such as sessions or connections cannot be traced back to the object that wrote them. Today each class that wants context pastes its own tag into every message by hand, and the tags are inconsistent. Some classes leave the tag out entirely. I want a shared way for an object to log debug, info and error messages that always begin with a uniform tag naming its kind, its address and a shortened form of its id. That would make interleaved logs readable without showing full identifiers.

Right now Logable gives log_debug, log_info and log_error, each a variadic front end that calls log_v at a fixed level. Nothing adds per-object context, so every caller builds its own prefix. I plan a PrefixedLogable that keeps the same three entry points. It formats the caller's message into a stack buffer of kLogableBuffer bytes, asks the object for its log_prefix(), and passes "prefix message" down to the matching Logable method by level. Error and info map directly. Any other level, including kLevelDbg, goes to debug. I return early when vylog_logger() is null so the work is skipped when nothing is listening.

I also want a static helper, object_prefix(kind, self, id), so subclasses build the tag the same way. It gives "[kind=0xADDR, id=SHORT]". The address is cast through uintptr_t to unsigned and printed with %x into a 16-byte buffer, which always fits. On 64-bit builds that keeps only the low 32 bits. That is enough to tell live objects apart, but it is not a full pointer. The id goes through text::short_id from text/secrets.h so full identifiers stay out of the logs. I chose to format once and forward through the existing Logable methods with "%s %s" over building a second va_list path. That way any '%' in the prefix or the message is never read as a format directive.

Edge cases: a message longer than the buffer is cut off by vsnprintf, and the prefix is added after that cut, so it is never lost. The header needs the class declaration with a virtual log_prefix. Subclasses still need a look to switch from their hand-made tags. Tests should pin the exact object_prefix format with a known id, the level mapping, and a long message that ends up truncated.